The about dialog is built like a form dump. Its header publishes click handlers and keeps every control as a member field with names like cmdOK, Label1 and Line2. Its links are labels, and pressing Enter or Space on a focused link can fight with the default OK button. I want a tidy interface with descriptive names and proper link controls. Enter and Esc should close the dialog wherever the focus is, and screen readers should be able to tell what each control is.

Right now AboutDialog declares public slots cmdOK_Click, lblHomePage_Click and lblCoBrand_Click. It also holds raw pointers to every widget, including two LinkLabels, several QLabels, a QFrame and the OK QPushButton. Nothing outside the dialog should need those pointers. Once it is built, the only behaviour left is opening the home page and opening the branding details. So the header shrinks to two private slots, openHomePage and openBrandingDetails, plus m_platform. The widgets become locals in the constructor, found by object name (okButton, separatorLine and so on) rather than through fields. An OK handler is not needed, because QDialog's default button and Esc already close it. The forward declarations go too, except the one for Platform.

In the implementation file the links become LinkButtons that answer Space only, so Enter still reaches the default OK. The OK button needs a subclass that keeps its flat grey face even while it is the default. Tests should pin down modality, focus starting on the default OK, layout inside the window, the grey face, accessible names, and Enter and Esc closing from any focus. They should also check that the links open their pages while the dialog stays open and modal.